The course's controls still carry the designer's generic names: Form1, Command9, Picture1 through Picture12, RichTextBox1, Combo1, VScroll2, frmAbout and so on. Code that dresses the scenery, loads a due level or marks the introduction as read cannot be read without a lookup table. One trap stands out: the five hidden torch-frame holders run Picture6..Picture10 in reverse of the opening order. Every control should be known by the role it plays in the course design, so the code says what it does. Nothing a user sees or does should change.

This file dresses the window. DressControls loads the fixed pictures, which are the torch, erase and info buttons, the two arrows, the new-topic marker and the award cover. It does this through two tables of pointers-to-member into ui::Form1. It also gives the journal and manual buttons their closed look, then sets the About background and the splash logo. DressScenery picks a Scenery by stage and loads the background, exit button, torch picture, panel and five frame holders. loadDueLevelAtSavedPosition and markIntroductionRead reach Picture1, RichTextBox1, VScroll2 and Combo1 directly. All of this works. The trouble is that every name is positional, so each line has to be translated before it can be checked.

The window class is being replaced by ui::MainWindow, whose members are named for their roles. Program's member becomes window rather than form, and the about dialog becomes p.contact, a ContactWindow. The splash's imgLogo becomes logo. The torch code and the test fixture move to the same names, and the shell's Form_Load becomes StartProgram, so this file has to follow. The member-pointer tables stay as they are and only retarget ui::MainWindow::askTorchButton, eraseButton, contactButton, upArrow, downArrow, newTopicMarker and awardCover. I'm keeping the table form because it already reads well once the names mean something. Unrolling it into single calls would add lines and say nothing more.

The torch frames are the part that needs care. Picture6..Picture10 hold the frames in descending order: the torch code builds its opening sequence as Picture10, Picture9, Picture8, Picture7, Picture6 and calls that frames 1..5. Under the new names the holders become torchFrame5..torchFrame1. In DressScenery the local array must therefore read torchFrame5, torchFrame4, torchFrame3, torchFrame2, torchFrame1, so that scenery.frames[0] still lands in the holder that used to be Picture6. I'm leaving the order of the string entries inside SceneryByRegime alone and only correcting the comment on Scenery::frames to say torchFrame5 .. torchFrame1. Reordering the data to run 1..5 would be tidier, but it would mean touching three regimes' worth of file names and risking a swap. A wrong order would not fail to compile. It would just play the torch animation backwards with the wrong pictures.

The rest is mechanical. Picture1 becomes viewport, RichTextBox1 becomes readingPane, VScroll2 becomes positionBar, Combo1 becomes topicList, Command9 becomes exitButton, Picture3 becomes torchPicture and Picture2 becomes torchPanel. Command13 and Command14 become journalButton and manualButton. The logic of each function stays identical. That covers the pane height from LevelPaneHeight, the back-to-top check against the pane height, the busy cursor around the load, the bar's maximum set to the pane height and its value to the absolute scroll position, and the literal "Introduction" match that clears ShowScrollIntro.

Elsewhere, any remaining reference to Form1, frmAbout, frmSplash, p.form, p.about or imgLogo in the shell, the reader and the journal code needs a look. A leftover would fail to build rather than misbehave, except where two renamed members share a type and could be swapped silently. The yes, no and ok buttons are one such case. The frame holders are another.

Tests should pin what a user would notice. After dressing at each stage, each frame holder should hold the same file as before. Opening the torch panel should show frames 1 through 5 in their established order. The existing end-to-end fixture already drives a full session, so it should still pass unchanged apart from the names. A restored session should also reopen the due level at its saved position with the position bar matching it.